The reader tests, the open-command tests and the export tests each keep their own list of damaged project files. The lists rely on a set of hand-made refuse_*.qve fixtures and on hard-coded line numbers such as 15398, and each suite expects something different: an internal problem code, a bare line number, or a loose fragment like "種類". When a case is added or a line moves, three places drift apart. I want one list of refusal cases, built from the example project, that all three suites share. Each should check the exact user-facing wording and the line it reports.

Right now the reader suite in this file has three helpers. ExampleWithLine splits example.qve on '\n' and swaps one line, adding back the trailing '\r'. ChipLine and CoreLine add a field offset to 15398 and 15362, the blocks of cells 481 and 480. refusesDamagedFiles_data mixes two kinds of row. One kind names a refuse_*.qve fixture. The other gives an edit line and a replacement, plus an "<empty>" sentinel. The test body branches three ways to produce the bytes, then compares int(error.problem) against a ReadProblem value. The open-command and export suites list the same fixtures again, with literal line numbers and their own idea of what the message should contain.

The cause of the drift is that nothing ties these lists together. The fixtures are opaque files whose damage lives only in their bytes. The line numbers are copied by hand. The expectations differ by suite: a ReadProblem code here, a fragment like "961" or "ChildNum" in export, and only the line in the open command. A wording change in Messages could pass in one suite and never be checked in another.

So I'll move the shared cases into a Refusals.h header that all three suites include. kRefusals gives each case a name, the line to damage, the replacement text, the expected line and the expected message fragment. DamagedExample(at, text) builds the bytes from the example, replacing what ExampleWithLine did. The block offsets become kExampleChipBlock and kExampleCoreBlock, so this file stops carrying its own arithmetic. The reader suite takes bytes directly, so it loops over kRefusals itself. The other two suites need a file on disk, so they get AddRefusalRows and WriteRefusedFile, which writes into a QTemporaryDir. I could keep the fixture files and just share a name list, but then the damage stays invisible and the line numbers stay hand-copied. Generating from the example keeps both in one readable place.

The reader assertion changes from the problem enum to a substring of ReadErrorText. That is what a user sees, and it is the one thing all three suites can check the same way. The fragments I'll use quote the bad value, for example 値「32767.5」が整数の範囲 and 親チップの番号「-2」. They are specific enough to stand in for the enum. The existing checks for the quoted path and the 行目 line stay, and version mismatch still skips them.

There are several edge cases. The empty file becomes an edit of line 1 with a null text, so DamagedExample has to treat nullptr as "no content at all", not as an empty replacement line. The childnum-beyond-the-file case still damages 30737 and expects 30758, so the edit lambda keeps an optional reporting line. In the open command, the old line == 0 convention for version mismatch becomes a comparison with kVersionMismatchText, since that message stands alone. The "no such file" case probably has to live in the shared rows with no line, so WriteRefusedFile must skip writing it. I need to check how that case is represented.

Tests should pin down the same thing everywhere. For every shared refusal, the reported line and the message fragment must match the ones recorded in the shared table. The path must appear when the message is not the version one. The open command must leave the map unchanged, and export must create no output and keep the existing file. Once nothing refers to the refuse_*.qve fixtures, they can probably be deleted.